Several readers that take a file by name first ask whether it exists and only then read it, or each sort ENOENT out of readFileBytes on their own. Whatever stands at the name that is not a plain readable file (a folder, a pipe, a dangling link, an unreadable file) is then mistaken for "missing" or refused inconsistently. Only nothing at all at the name should let a caller quietly keep its default. Anything else should be refused in the reader's own words.

Today readFileBytes reports a failure's errno through an optional out-parameter, and callers do their own split. IniFile::bytesIfThere checks ENOENT inline. readLogCheckKey calls fileExists before reading, which reports a folder or a broken link as "missing" and never says what really stands there. I want one reader that returns three outcomes: the bytes, nullopt only when the error is ENOENT, or the reader's own Status for every other error. I can build it on readFileBytes with a local error int, so the bound and the wording of refusals stay the reader's. On top of it I want a lines variant that passes through splitLines, and a first-line variant that gives an empty text when the file has no lines, so callers stop hand-rolling these too.

Then bytesIfThere collapses to one call. ListReader gets an openIfThere built the same way. readLogCheckKey drops the exists check and keeps its "is missing" sentence only for the nullopt case, joining any other refusal with its consequence through thenSentence. Tests should plant each not-a-file shape and check that it is named, never treated as absent. A truly missing file should still get the default.